The Start menu shortcut gets pointed at the executable path exactly as it was given, mixed separators and "." or ".." parts included. The shell stores and returns paths in a cleaned-up form, so the same target can look different. The shortcut should always record the clean form.

Today pointDesktopEntryAt takes the executable path and uses it unchanged. The shell keeps a shortcut's target in its own form, with backslashes only and no "." or ".." segments, and hands that form back. Comparing or writing the raw path therefore fails whenever the caller passed forward slashes or a relative-looking segment. That probably also affects startsAlready, which compares a path with the executable. I normalize once at the top of the function: copy the given path, make_preferred for the separator, then lexically_normal. Every later use then sees one canonical value. This is better than normalizing at each comparison site, where one spot could easily be missed.

Lexical normalization does not resolve symlinks or touch the disk. That is intended, since it matches what the shell stores without failing on a missing file. Anything that resolves links would store a different target than the shell does. I rename the parameter to given so the normalized name stays executable. A test should pass a path with forward slashes and a ".." segment and check that the shortcut target, or the "already starts" check, matches the clean backslash form.